The test support header carries its own fallbacks for Qt's ordered comparison macros on Qt before 6.4: a generic helper plus less-or-equal, greater-or-equal and greater-than. That is more shim than the tests need. The header should keep only the fallback the tests use, with both sides still printed on failure.

Today, below Qt 6.4, the header defines COMPARE_OP, which wraps QVERIFY2 and prints both operands, and builds QCOMPARE_LE, QCOMPARE_GE and QCOMPARE_GT on it. From 6.4 on, Qt's own macros are used. Few places need GE or GT. The combo-box ink check can be written as QCOMPARE_LE with its operands swapped: same condition, same two values printed. The font-size bound, where one pixel more must overflow the row, can be a plain QVERIFY with a greater-than; its message loses the two printed values, which is acceptable for a one-off check. With those callers rewritten, I fold the single remaining macro into one QVERIFY2 line and drop the generic helper.

I still need to check that nothing else in the project uses COMPARE_OP, QCOMPARE_GE or QCOMPARE_GT, because on older Qt those names will no longer exist. The real check is that the tests build and pass on a Qt below 6.4 and on 6.4 or later. The fallback's arg() calls must also still accept both the qreal and int operands.